The traffic log type is named without a namespace, while its neighbours such as the device session and line controller are reached through `session::`. Callers, including `sendLine` in the command-line tool, should refer to it as `session::TrafficLog`, so the session types read consistently and stop depending on an unqualified name.

Today `sendLine` takes the lines received since the mark as a vector of `TrafficLog::Entry` and prints each one through `TrafficLog::format(entry, false)`, all unqualified. Other session pieces, `session::DeviceSession` and `session::LineController`, are already qualified. The unqualified name probably resolves through a global declaration or a using-alias that is being retired. Once the type is reachable only as `session::TrafficLog`, this file stops compiling unless its uses are qualified. I qualify them in place rather than adding a file-local using-declaration, because the rest of the code spells out `session::`.

The same rename has to reach `Connection::receivedSince` and its `m_lines` deque, the exchange helper's `AnswerText`, the soak test, and the traffic dialog. `serial::SerialDevice::OpenResult` in the open-failure advice is qualified the same way. Behaviour does not change: raw output still writes the bytes, and an empty answer or a dropped connection still goes to `reportNoAnswer`. A build of every target is the real check. Existing tests on the formatted output should keep passing unchanged.